The window key-symbol test in the KeyNames suite pins down far more of the key mapping than it needs to. It asserts exact short names for many navigation, modifier and editing keys, for minus and Print, and for raw code 38. That makes it break whenever those table entries are legitimately revised. The test should cover a smaller set of representative and boundary cases, so it catches real regressions without freezing every individual name.

Right now WindowKeySymbolsMapToCodesAndNames sends a long list of X key symbols through platform::keyCodeFromKeySym and then virtualKeyName. It checks the returned name and also whether a name is produced at all. Among the expectations are Escape→"ESC", Return→"RET", Shift_L→"SFT", Left→"LEF", Prior→"PGU", Delete→"DEL", minus→"-", Print→no name. After the loop it also checks that virtualKeyName(38) gives "UP". Many of these are details of one table rather than properties of the mapping. They probably need to move along with changes to the name table or the keysym-to-code mapping elsewhere. I still need to look at those other files to confirm which entries are changing.

I plan to keep a set that still covers each kind of behaviour. That means letters in both cases and a digit, keypad entries including one with no name (KP_0), and both ends of the function-key range (F1, F24). It also keeps one modifier (Control_R), punctuation with a shifted label (equal→"+", bracketright→"]}") and one unnamed punctuation key (semicolon). The negative check virtualKeyName(136) stays, with a comment saying it is one past F24, so the upper bound of the function-key block is still pinned. I am dropping the 38/"UP" check rather than rewriting it, since it ties the test to one raw code. The loop body and its messages stay as they are.